The viewer's classes, the core's models and helpers, and the shared ini-file class all live in the global namespace. Their short names, such as GridModel, IniFile and ChartPanel, can collide with other code and say nothing about which layer owns them. Each layer should have its own namespace, so that ownership is clear and collisions are avoided.

Right now the main window header forward-declares ChartPanel, GridModel, IniFile and OutputCommands at global scope, and TMainF itself is global. The core headers, such as the grid model and the settings and tool helpers, do the same with IniFile. Once the core moves into viewer_core and the ini reader into common, those global forward declarations would name types that no longer exist. So I forward-declare GridModel inside viewer_core and IniFile inside common. ChartPanel, OutputCommands and TMainF go into the viewer namespace. I include a per-layer names header rather than repeating using-directives in headers, so headers never pull whole namespaces into the files that include them.

The Qt forward declarations have to stay global, outside the new namespace, or they would declare wrong types. Sources and tests need matching using-directives for viewer, viewer_core, common, common_widgets and test_support. The main entry point probably needs the same, since it names TMainF. A clean build and the existing test suite are the check: anything that still relies on a global name will fail to link or compile.